The console's buttons can only be pressed with the mouse. Operators need to start, stop and reset the game and shot clocks from the keyboard, with keys configurable in the settings. Keys must work whatever control has focus, must not type into edit boxes, and must not fire while a modal window is open.

Right now the window system builds forms and routes clicks to the handlers, but it has no notion of keys at all. Qt hands a key press to whichever widget has focus. So a shortcut on a button would be lost if the port edit box had focus, or the box would type the character. To avoid that, I want an application-level event filter that sees each KeyPress before its target. It maps the receiver to its top-level window. It ignores windows we do not own, and it ignores the press when another modal window is active. Then it compares the key combination, minus the keypad modifier, against the bindings for that window and clicks the bound button. Auto-repeat presses have to be swallowed, so that holding Space toggles the clock only once.

The header needs a setKeyBindings taking a vector of KeyBinding from key_table.h. Each bound button's tooltip should list its keys, and should be refreshed when a window is built. The runtime calls setKeyBindings once at start with the table resolved from the [Keys] settings, and prints any complaints to stderr. Tests should cover each default key against the edit box, a foreign button and the window itself. They should also check that Shift+F1 and unbound keys do nothing, that ordinary typing still reaches the box, that a held key clicks once, and that keys are dead while the settings window is up.